While an audio or other track menu is open in the player, the overlay's hide delay still runs out. The controls fade away, along with the menu's anchor, while the user is choosing. The overlay should stay up for as long as a menu is open, as it already does for the channel list and during a scrub.

Today `hideAfterDelay` starts `m_hideTimer` for `kHideMs`. When it fires, it returns early only if `m_showList` or `m_scrubbing` is set. Otherwise it fades the controls out with `kHideFadeMs` and hides the cursor. The model has no notion of an open menu. The menu lives in the QML view, so nothing stops the timer from hiding the chrome underneath it. I'll add a writable `menuOpen` property that the view sets when a menu opens and closes. The timer callback then treats it like the list and the scrub. Guarding in the callback, rather than stopping the timer, matches how the other two states already work. Closing the menu leaves the controls up until the next hide delay runs out.

`setMenuOpen` should ignore a value that hasn't changed and emit `menuOpenChanged` otherwise. The QML side probably still needs a look to bind it. In the model test, I'll open the menu and advance several multiples of `kHideMs`. The controls must still be shown. Then I'll close the menu so the error case that follows runs as before. The view test should check that the flag is set while the audio menu is shown and cleared after an entry is picked.